Writing a large sheet sends hundreds of thousands of row and cell records, and each one is first built in a buffer of its own. That cost is wasted work for records whose size never changes. Records of a known size should be written without that buffer. A record that gets the wrong number of bytes should fail loudly instead of writing bad output.

Today WriteRow, WriteNumber, WriteLabelSST and WriteBlank each build a TRecordData and pass it to WriteRecord. That path suits records of any length and handles CONTINUE past 8224 bytes. For ROW, NUMBER, LABELSST and BLANK the length is always the same, and a big sheet writes them constantly, so the per-record buffer is pure overhead. I'll add a fixed-size record templated on its data length. It keeps header and data in a stack array, writes id and length up front, and is filled by chained U16/U32/F64 calls. The static_assert against kMaxRecordData rules out the CONTINUE case.

The risk is a miscounted field. Too many bytes should throw std::logic_error when appended, and too few should throw in WriteTo before anything reaches the stream. The test should check three things. A LABELSST-shaped record gives the exact little-endian bytes with the header first. An under-filled record throws and leaves the stream empty. An over-filled record throws.